The MAX, MIN and AVERAGE boxes are wrong just after monitoring starts. Window slots that no reading has reached yet count as readings of 0, so MIN drops to 0 and AVERAGE is too low. Only readings actually taken should count, and a window with none should show 0 everywhere.

Today ComputeWindowStatistics takes readings[0..n], with n clamped to size. Unwritten slots count as 0, and the average always divides by n + 1. With ten readings of 17 in a 17-slot window, the display reads 17, 0, 10 instead of 17 three times. The function cannot tell a real 0 reading from an empty slot. Filling the buffer with a sentinel value would be fragile, because 0 is a valid reading. So I will pass a `stored` count of the slots filled from 0 on, and use only slots below it, within the window, for Max, Min and the sum. With none stored, all three are 0. The Max/Min start values and the double-precision sum stay as they are. The alarm still scans the whole window, so the case with alarm value 0 and nothing stored still raises it.

Callers need to keep a running count, ReadingsStored. It probably has to be reset whenever the buffer is cleared, and that needs a look. The tests set it explicitly. They should pin down that 6 and 18 give 18, 6 and 12, and that nothing stored shows 0.